The main window test only opens the frame, checks the title, closes it and confirms that one setting was saved. Nothing drives the window the way a user does: scanning a group against a news server, sorting and filtering the list, grabbing a file, watching it move through the Queue and Log tabs, stopping a running download, or closing while work is still running. The saved window placement record and the tips reader have no tests either. I want end-to-end coverage of these paths, so that regressions in the main window show up in the test suite before a user finds them.

The current test builds a `CMainFrame` from a startup context plus a `Settings` value passed in directly. It shows the frame, pumps a fixed 20 rounds of events with a 5 ms sleep each, checks that the window is shown and titled "Quillstream", closes it, and reloads the ini to check that `SocketTimeout` is 42. The frame is now built from the startup context alone and reads its own settings. The app shows this: it constructs `CMainFrame(startup_)`, checks `ok()` and reads `engine().settings()`. So the test has to write an ini with `SaveSettings` before it constructs the frame, and fail early if `ok()` is false.

A fixed pump cannot wait for network work. Scans and downloads finish whenever the engine finishes. I am replacing the fixed loop with `PumpUntil`, which takes a predicate and a time limit. It processes pending events, yields, checks the predicate and sleeps 10 ms between rounds. The default limit is 20 s, and the full download gets 60 s. `Pump` stays as a short 100 ms settle, built on the same helper. This waits only as long as the test needs and fails cleanly with an assertion instead of hanging.

A fixture holds the shared setup. It generates a small corpus with big files limited to 1 MB, serves it from the in-process test news server, and writes settings with that server, one group whose download directory is under the temp home, auto-created dirs, a 10 s socket timeout and tips turned off. It puts the host into quiet mode so message boxes are recorded rather than shown, and shortens the engine's pauses for tests. TearDown turns off close confirmation before closing, so a failed test cannot leave a modal question open.

The first scenario selects the group and checks that Stop is disabled. It then scans and waits for idle with rows present. It checks that the list rows match the header view's attachments and that the group's "Never..." stamp changed. Sorting by size twice should give ascending order, then the exact reverse. Filtering on a multi-part yEnc file should leave exactly one row. To see the file in the Queue tab at all, I slow the server to 150 ms per reply. I check the "1 Sel." pane, that Stop is enabled and that "1 Tasks" appears in the status pane. Then I remove the delay and wait for the queue to empty. The Log tab should hold one entry in `StateDone`, and the file on disk should match the corpus bytes byte for byte. Moving to the next tab once more should wrap back to the List tab.

The second scenario covers stopping and closing while busy. With a 400 ms reply delay, I select all rows, grab them and record the task count. A plain `Close()` should produce exactly one recorded question, "There are still tasks,\nare you Sure?". The window should stay open and the engine busy, which probably relies on quiet mode answering no. That is worth checking in the host. After Stop, the task count must not change, speed should read "Speed: 0 KB/s", and the Queue tab should list every queued entry again.

Two small unit tests sit at the end. One encodes a maximized placement with a negative left edge and checks for a 44-byte record whose first byte is 44. It decodes that record back and checks that a 43-byte buffer is rejected. The other writes a tips file with a `;` comment line and lines that start with whitespace, all of which should be skipped. It checks that the reader wraps from "Two" back to "One", that a saved offset restarts correctly, and that a missing file reports not ok.